The screen catalog has no way to open the roster creation screen. Users need two entries in the menu: 勤務表, for building a roster per individual, and 勤務作チーム, for building it by team. Without them, roster creation cannot be reached from the shell.

screenCatalog() returns a static vector of ScreenEntry items. Each item holds a display label, a boolean flag and a factory lambda that builds the screen from an AppContext. It already lists pattern registration, 作成単, 日別要員設定 and 勤務表出力, but there is no entry for roster creation. RosterCreationScreen takes a Kind, and I want one class reached two ways instead of two near-duplicate screen classes. So I add two entries: one passes Kind::Individual and the other passes Kind::ByTeam. I include its header next to the other roster screens.

Both new entries get false for the flag, the same as most entries except 作成単. I should still check what that flag means to be sure false is right here. I place them before 勤務表出力 so the menu follows the workflow: set up, create, then print. A test should open each entry through the catalog and confirm that the screen it builds has the matching Kind. It would probably use demo workplace data like the print screen test.